Three problems in the Qt view layer. A menu entry that holds a wholesaler's description can be up to 255 characters long. The menu then grows past the edge of the screen, and an "&" in the description is read as a keyboard accelerator instead of being shown. Such entries should be cut at a sensible width, and the full text should still be reachable.

A timer may fire slightly early. The program's pauses, which end on whole seconds of its clock, can then end a second too soon.

Navigate should also work with the application's own embedded browser widget, not the raw web view.

Today SetText puts the caption on a QAction as it is, or puts the placeholder that testoVoceVuota gives for an empty caption. It keeps the real caption in kProprietaCaption. Nothing limits the width. A 255-character description makes the menu as wide as that text, and a literal "&" inside it becomes a mnemonic. I'll pass the shown text through a small helper that elides it on the right to a fixed pixel width, measured with the font Qt uses for QMenu. After eliding, the helper doubles every "&". I double afterwards because that way the measurement is of the visible glyphs and not of the escape.

The full caption goes into the action's tooltip, so a cut entry can still be read whole. QMenu hides tooltips by default, so the main window has to turn setToolTipsVisible on for its menus; that belongs in the main window's code. The tooltip holds the real caption t and not the placeholder. With an empty caption the tooltip is empty, which is fine. The stored caption property is not touched, so code that reads the caption back still gets the untruncated text.

For timers, SetEnabled starts and stops a QTimer. Qt's default timer type is coarse, and it may fire up to 5% early. The program counts pauses in whole seconds of its clock, so an early tick can land just before a second boundary and a pause ends one second sooner. Setting Qt::PreciseTimer before starting means the timer is never early. I set it on every enable rather than where each timer is created, because this is the path through which the program switches on the timers it controls, though the main window starts its own counter timer directly. Setting it again is harmless.

Navigate currently casts to QWebEngineView. The windows now put an embedded browser type, BrowserIntegrato, in place of the WebBrowser1 control. So the cast becomes BrowserIntegrato, and I swap the QWebEngineView include for that header. The rest of Navigate stays as it is: it decides remote versus local from "://" or "about:". The tests that look up WebBrowser1 have to be changed to the new type as well, and they still check url(). Whether every browser control in the forms is this type still needs a look, because anything else now falls to NonSupportato.

Tests should pin down three things. A caption longer than the width shows with "…" and its tooltip equals the full caption. A caption with "&" shows a literal ampersand. An enabled timer reports Qt::PreciseTimer.